The play lock is recursive today because a modal loop run under it could take it again on the same thread. That lets a nested hold pass without notice, so code that runs under the lock when it should not goes unseen. The lock should become a plain, non-recursive one. A callback that the thread analysis cannot follow must still be able to ask whether its own thread holds the lock. That answer must be right from the moment the lock is taken, including by a successful try-lock, until it is released. A holder on another thread must never count.

Right now the tests cover CheckedRecursiveMutex. The main test takes a CheckedLock, then takes it again inside a lambda the way a modal-loop handler would, out of the analysis' sight. It checks that HeldByThisThread stays true and that another thread cannot take the lock until the outer guard goes away. That behaviour is exactly what I want to give up. Letting a second hold on the same thread through is what keeps re-entry under the play lock hidden. The code that took the lock nested probably no longer needs to, but every caller still needs a look before the type changes underneath it.

I am switching the tests to a plain CheckedMutex instead of keeping the recursive type and asserting that the depth never goes above one. A real non-recursive mutex states the rule in its type, and the "held by this thread" check no longer has to count depth. So I drop the nesting test. In its place goes one that follows the holder from the taking to the release. It has to cover both ways of taking the lock. The CheckedLock guard must mark the lock as held and clear the mark when it goes out of scope. A direct try_lock that succeeds must also mark it, and unlock must clear it.

A non-recursive lock changes what the test itself may do. Calling try_lock on the thread that already holds a plain mutex is not something to rely on. So while the lock is held, the test asks only whether another thread could take it, through a std::async task. Until the test has released the lock, it does not call TakeAndRelease on its own thread. The helper FreeForAnotherThread repeats the body of TakeAndRelease, so it can now just run TakeAndRelease on the other thread.

The test should pin down four things. The lock is not held before anything takes it. It is held, and closed to other threads, while the guard lives. It is free for other threads again after release. A successful try_lock marks it held, and unlock clears the mark. If try_lock fails on a free lock, the test should record a failure rather than skip the check. The existing test where a holder on another thread is not counted as this thread simply moves over to the new type.